The five trick-mode fields sit loose on the PES header struct, and only an anonymous-namespace helper in the parser can fill them. Group them into one unit on the header that can also read itself from a byte reader, so it can be parsed and tested apart from the full header.

Right now SPesHeader carries trickModeControl, fieldId, intraSliceRefresh, frequencyTruncation and repCntrl as flat members. ReadTrickMode fills them. It lives in the parser's anonymous namespace, reads the 3-bit control, and switches on it: 0 and 3 read field id, intra slice refresh and frequency truncation; 1 and 4 read rep_cntrl; 2 reads field id and skips 3 bits. Nothing else touches that byte. The fields only mean something as a group, since the control selects which of the others apply. SPesExtension already sets the pattern of grouping a sub-structure.

I'll move the fields into their own struct with a Read(CByteReader&) method, and the header will hold it as trickMode. I could simply move the free function out of the anonymous namespace. I prefer a member, because it keeps the decoding beside the data it fills. The switch logic has to stay exactly as it is, default branch included. Parse then calls trickMode.Read(o) when dsmTrickModeFlag is set. The tests that check the flat fields, EveryOptionalField and TrickModeVariants, must move to h.trickMode.*, and they should still cover every control value. Any other users of the old names need a look too.